When a diagram is drawn smaller than full size, the "Active" and "Record" boxes next to the data readouts and the touch screen keep a fixed size and a fixed offset. They then overlap the shrunken drawing and each other. These boxes should scale and sit with the diagram, as other on-diagram controls are being made to do.

Today TDataReadout::PlaceImage sets activeBox to a hard-coded 100×16 rectangle, 10 pixels right of placedPoints[1], whatever the scale. TTouchScreen::Place does the same. TDSVoiceRecordData::Place puts recordBox 10 right and 20 below that point, sized to its sizeHint. None of this looks at the scale, so at a reduced size the box overlaps the image it sits beside. Other controls such as the check box, pin select and amplifier are moving to the shared helpers in the control-layout header: ControlSizeFactor, ScaledControlPixels and FitControl. The clean fix is one helper, PlaceBoxBeside, that takes the box, the anchor point, a vertical offset and the scale, and replaces all three copies.

The record box keeps its 20-pixel offset below the Active box as an argument. PlaceImage has no scale parameter, so it passes GetScale(). The touch screen call drops its null check, so the helper itself has to handle a null box. Tests should check that at full scale the geometry matches the old one. At a reduced scale the offsets and size should shrink and the two boxes should not overlap.